The game should be lost when a shot comes to rest on the row drawn just below the play area. That row is row 12 before the ceiling has come down, and one row higher after each descent. The loss check needs to follow the ceiling. When a shot also triggers a descent, that descent has to count before the check. A shot that sits safely above the line must never end the game, and one that lands on the line must always end it. We also need a test that holds this rule in place for several ceiling positions.

The existing board test, TheTenthShotLowersTheCeilingAndARowTwelveBubbleLoses, only checks that ten shots move ceilingOffset down by kRowPitch and that rec.lost stays 0. Despite its name, nothing in it puts a bubble on row 12, so the losing rule is untested. The likely suspect is that Board compares the landing row against a fixed row 12 and ignores drops. If so, a lowered ceiling lets bubbles hang past the visible edge without losing. I still need to confirm that in the attach and lose path, and also check how that path reads drops and shotsSinceDrop. I'll rename the old test to TheTenthShotLowersTheCeiling so it claims only what it checks.

For the new test I build a board per case with its own Recorder, rather than sharing the fixture. That lets each case set b.drops and b.shotsSinceDrop directly, with no need to fire real shots to reach them. I hang a zigzag column of cells from row 1 down to lastRow, alternating between columns 10 and 9 and between colours 1 and 2, so no group of three forms. I then fire a colour-3 shot just under the last cell. It has to attach at row lastRow + 1, one column to the right, and nothing may burst. Asserting that cell first keeps a wrong landing spot from passing as a missing loss.

The cases bracket the line on each side. With no drops, landing on row 12 loses and row 11 doesn't. With one drop, row 11 loses and row 10 doesn't. With three drops, row 9 loses and row 8 doesn't. With two drops, landing on row 9 loses when shotsSinceDrop is 10, because that shot's descent comes first. At 9 it doesn't lose. Each message names the drops, the shot count and the landing row, and std::to_string needs <string>.